When a script file has been saved by an editor that turns TABs into spaces, the blank-separator repair recognises the scene, kind, next scene and text. For a text scene it does not recognise an image name that ends the text. That image name stays glued to the text, so the repaired line is still wrong. The repair should also put a TAB before an image file name that ends a text scene's line after two or more blanks.

The detector `blank_separators` now finds up to four separators: scene, kind, next scene and text, plus, for a 'T' line, a fourth before a trailing picture name. The name has to end in a known extension and follow two blanks or more. Its signature is changing from `std::array<line_edit, 3>` to `std::array<line_edit, 4>`. Here, `take_scene_id` and `check_kind_closely` still declare three-element arrays, and a three-element array no longer fits the parameter, so both must become four. Neither uses more than `separators[0]` or the nonzero count, so their behaviour should stay the same. The only change is the array size.

I prefer keeping one fixed-size array over a vector. The count is bounded, and every caller already works this way. A one-blank gap is not enough, because single blanks occur inside ordinary text. The story test for expanded tabs should check that one message is reported. I should also probably check that a text line ending in a picture name gets its TAB, and that 'B' lines never get one.